The installed-tree check only expects the program, probe, udev rule, desktop file, icon and images. The package also ships a man page, a copyright notice and a compressed changelog. These should be part of the expected file set, so a tree that is missing them, or that lists them unexpectedly, is reported.

Right now installedTreeProblems builds its expected list from kProgram, kProbe, kRules, kDesktop and kIcon. It then adds one entry under kImages for each source image, sorts the list, and probably compares it against what is really under the prefix. The documentation files are not in that list: the man page share/man/man1/boxwright.1.gz, share/doc/boxwright/copyright and share/doc/boxwright/changelog.gz. If the install really places them, they probably count as surplus. If they go missing, nobody notices. I'm keeping them as a separate kDocs list next to the other path constants, because they belong together, and joining that list onto the braced list is enough. The .gz names mean the check expects compressed files, so the build needs to really compress them.

Other parts of the project are changing around libusb access and the udev hint. This file only gains the doc paths. The install rules still need to be checked so that they produce exactly these three files. A test over an installed prefix should then fail when any one of them is absent.